Today a headless Zandrel gives no way to turn hosts from the user's ssh config into tunnels over D-Bus. Tunnels can be set or removed there but not imported. Scripts should be able to import chosen hosts, or all of them, and learn which were made and which were refused and why. The service must keep answering other calls while ssh resolves hosts, since resolving can be slow.

TunnelChanges already does add and remove with save, and it pulled in SshConfig only in its source file. An import has two halves with a slow step between them. First it decides which hosts to hand to ssh: the ones asked for, or every Host alias in SshConfig::userConfigPath() when none are asked. A host is refused if no Host line names it, or if a tunnel's connHost already uses it. Then, after ssh resolves the hosts, it makes tunnels. I split these into two methods, hostsToImport and addImported. That way the D-Bus side can run SshConfig::resolveAll in BackgroundWork with a delayed reply, not block the main thread. It also needs the SshConfig.h include in the header, because SshConfig::Host is in the signature. Names go through freeName, which probably gives "NAME 2" and so on, and the whole import saves once.

Refusals is a vector of host/reason pairs. The D-Bus layer merges them with the ones from resolveAll into a QMap. That map type needs registering. An end-to-end test should check three things. A slow Match exec keeps the import pending while ListTunnels still answers. Tunnels web1 and slow are made with web1's LocalForward. A second import of web1 plus an unknown host refuses both, each with its reason.